The plan page has no way to trace rooms over a real drawing. Users want to lay a picture or PDF page of the floor plan under the drawing, scale it from a known distance, adjust its opacity, and optionally keep a copy in the project. That means the SQLite statement wrapper needs to store and read raw bytes, not just text and numbers.

The statement wrapper binds and reads integers, doubles, text and booleans. getText goes through sqlite3_column_text, which is the wrong call for arbitrary image or PDF bytes that can contain zeros and are not meant to be text. Keeping an underlay copy in the project file needs a proper blob column. So I am adding a bindBlob that takes a std::string_view and calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the bind. I am also adding getBlob, which returns the bytes in a std::string sized by sqlite3_column_bytes.

I am not folding blobs into SqlValue or bind(std::string), because those already mean text. A NULL or empty blob gives a null pointer from sqlite3_column_blob, so getBlob returns an empty string in that case. A round-trip test with embedded zero bytes should pin this down, next to the underlay tests on the plan page.